The tool accepts any path as a serial port and only fails once it tries to talk to it. Pointing it at a regular file, a FIFO, a directory, /dev/null or someone's own terminal gives a confusing error, or worse: protocol bytes land in a shell that is in use. Such operands should be refused up front, with a cause that says what the path actually is. Someone's terminal should be named by the process that owns it. A port that is busy with no owner we can identify should still get a plain "in use" message.

Today this file can tell whether a path is a character device (isCharacterDevice) and can try to name the holder of a busy port (inUse, which returns an empty string when it finds no one). Neither says whether a path is really a serial port. A character-device test is too coarse: /dev/null, /dev/tty, consoles, virtual terminals and every other char device pass it. The rest of the run then opens and configures whatever it was given, and the failure shows up late and reads like a link problem.

I want one function, notSerialPort(path), that returns an empty string for a plausible port and a short noun phrase otherwise. It should fit a message like "X is not a serial port: it is …". First I stat the path and sort out the file types: socket, FIFO, regular file, directory, block device, or anything else that is not a character device. stat follows symlinks, so a link under /dev/serial is judged by its target. If stat fails I return empty and leave the "not there" case to the code that already deals with missing ports.

For character devices, the kernel lists its terminal drivers in /proc/tty/drivers: name, path prefix, major, a minor range (a single number or first-last), and a type. I parse that into a small list and look for the driver whose major and minor range contain the device. I accept types "serial" and "pty:slave". The pseudo-terminal slaves are kept because simulators and the tests use them. Anything claimed by another driver type (console, system, vt, pty:master) or not claimed at all becomes "another device (major:minor …)", with the driver and type when there is one. Parsing is defensive: lines with fewer than five fields, or with numbers that do not parse, are skipped. Where the file cannot be read, as off Linux, the list is empty and every character device gets its chance rather than being refused. major(), minor() and makedev() need sys/sysmacros.h on glibc, so I include it under __linux__.

A pty slave can still be somebody's controlling terminal. Writing to that would hit a live shell. So I scan numeric entries in /proc and read each stat file's tty_nr. The command name sits in parentheses and may contain spaces or ')', so I split after the last ')'. tty_nr is the fifth field after that. It uses the kernel's packed encoding: major in bits 8–19, minor split between the low byte and bits 20 and up. I decode it and compare makedev(major, minor) with st_rdev. A match gives "the controlling terminal of …" through describeProcess. Unreadable or vanished processes are skipped.

I also add inUseBy(path), which falls back to "<path> is in use by another program" when inUse cannot name an owner, so callers always have a message. The callers in the upload and enter paths probably need updating to call both functions before opening the port. That still needs a look.

Tests should cover each refusal: a regular file, a FIFO, a directory, a Unix socket, /dev/null (another device, with its numbers), and a plain openpty slave, which must pass. A pty held as the controlling terminal of a setsid'd process must be refused with that process's pid in the cause, and nothing must be written to it. That last check is best done by draining the master side. When setsid is unavailable, the test should skip rather than fail.